The main window is starting to use the web service: it downloads the bookmaker directory at start-up and shows the advert line. Its tests therefore need a scripted web service too. The advert line's test has its own private fake that hands out bodies in call order, whatever address was asked for. That cannot serve a window making more than one kind of request, possibly from different threads. I want one scripted web service shared by the test suites. It should answer by what is requested, not by call order, and should still fail like an absent service where nothing is scripted.

Today the advert line test defines ScriptedService, a small HttpClient in an anonymous namespace. Each Get records the URL and pops the next body from a deque. An empty slot, or no slot at all, throws TransportError("connection refused"). Post always throws. The mutex guards both the queue and the recorded URLs, because the ticker downloads off the GUI thread. This works for one widget that asks for one thing. Nothing ties a body to the address it answers, though. The first Get gets the first body.

That stops holding once the main window owns an HttpClient. The window's constructor now takes its file system, clock, message boxes and HTTP client together. It starts a directory download on its own std::thread at start-up, and it also hosts the advert line. So in a window test, the request for referals.txt and the request for advert.txt can come in either order. With a FIFO fake, a test could hand the advert text to the directory parser or the other way round, depending on timing. The fake has to route by path. A window fixture scripting the directory with answer("/referals.txt", …) and leaving the advert unscripted should see the advert fail, and the directory still succeed.

I'd rather not keep two fakes that drift apart. The per-path client goes into the test support folder as ScriptedHttpClient. The advert test drops its local class and uses it through a using-declaration, beside UrlRecorder. Each scripted body now names "/advert.txt". The order-based design could be kept by scripting both answers in a fixed order, but the directory thread makes that order unreliable. Path routing also says in the test what each body is for.

The edge cases need to carry over. withoutServiceTheLayoutNeverChanges scripts nothing and tries twice. The shared client must throw a TransportError for an unscripted path on every call, not only the first. The window fixture passes a std::optional body, so answer probably has to accept an empty body meaning "fail on this path", matching the old nullopt behaviour. bodiesWithoutAnAdvertShowNothing includes an empty string, which is a successful answer, not a failure. The shared client has to keep "" and nullopt apart. Whether the advert test reads the requested URLs, as the old urls() allowed, still needs a look. If it does, the shared client must record them too. Thread safety has to stay, since both the ticker and the directory thread call Get concurrently.

Beyond this file, the fixture owns the client. It creates it before the window and resets it after the window is gone, because the window's exchanges are cancelled when it goes. TForm1 callers move to MainWindowServices. The test build has to compile and link the new support file. The now-unused includes here, such as deque, mutex and optional, can probably go, though I'll check what else in the file still uses them.

For tests, the existing advert cases should pass unchanged in meaning with the per-path answers. That shows the move loses nothing. The shared client itself deserves direct coverage in a few cases. An unscripted path throws every time. A scripted nullopt throws. An empty string is returned as an empty body. Answers for two paths come back to the right requester whatever the call order. The window fixture's start-up, which waits for the sample base to load with the directory answered from the sample content, exercises the routing in practice.